At the interactive prompt, a null-value error in one input explains the wrong variable. A variable that an earlier input assigned counts as "never assigned in main()", so a real typo or a genuinely unset name gets lost among misleading notes. Only names that truly have no value should be blamed.

NullVariableNote guesses which variable was null. It scans the failing source for assignments. It seeds its set of known names only from session.globals, plus whatever each function body assigns. At the prompt, the source it sees is just the current input. So for `x = 1` and then `y = x + z`, `x` has no assignment in that text and could be named as never assigned, even though the prompt holds a value for it. The prompt already keeps those values in m_variables. I'll have Prompt::Run collect their names into a set and pass it through RunErrorNote to NullVariableNote. There it seeds `globals`, and session globals are still added on top.

Giving RunErrorNote a defaulted `held` parameter keeps the script path in RunOnce unchanged. The test runs `-i` with `x = 1` and then `y = x + z`, and expects the note to name `z` at (prompt):1. The existing script-case notes and the no-guess case for null arguments should stay as they are.